Pet images do not work yet. The petasset scheme is not registered with the desktop shell, and the pet_asset_prefetch command still answers "not built". Pet pages therefore cannot show cached pet images or ask for them to be prefetched. I want the scheme and the prefetch command working end to end. A fetch that is waiting for one of the limited download slots must give up when the request that started it goes away, and must not hang on shutdown. Tests also need to control the free space reported for the cache disk and the time used for failure cool-downs and the stale-file sweep.

Right now PetAssetState limits concurrent downloads with a std::counting_semaphore holding k_pet_fetch_permits permits. A fetch that has to wait for a permit blocks in acquire, and nothing can wake it: not the request being cancelled, and not the state being torn down. That was tolerable while the scheme handler and prefetch were stubbed out. Once the petasset scheme is registered in desktop_hooks and pet_asset_prefetch calls into run_pet_asset_prefetch, a page closing mid-load or the app exiting could leave a worker parked forever on that semaphore.

std::counting_semaphore can't be interrupted, so I'll write a small FetchPermits class. It holds a mutex, a std::condition_variable_any, a free count and a closed flag. acquire takes a std::stop_token and returns false when the wait is stopped or the permits are closed. condition_variable_any's wait overload with a stop_token handles the wake-up on stop cleanly. try_acquire and release keep the old semaphore's uses working. close refuses every waiter, current and future, so shutdown can drain them. I could have used a jthread per fetch and let it be abandoned, but the request still has to learn it was refused, and a boolean answer from acquire gives it that directly.

The second need is determinism. The failure cool-down on PetAssetEntry::last_failure and the stale-file sweep both read "now". I'll give PetAssetState a Clock& that defaults to system_clock(), so production callers stay unchanged and tests can pass a controllable clock. I'll also add an overload of load_pet_asset_manifest_text that takes a FreeSpaceQuery and a Clock&, so tests can play a full disk or jump past the cool-down. The existing three-argument overload stays as it is.

Edge cases for the permits: close must set the flag and notify_all under the lock, so a waiter between its check and its wait isn't lost. acquire after close must fail immediately even when permits are free. release after close should probably still add to the count harmlessly. A stop that arrives while a permit is free should most likely still let the waiter take the permit, since the predicate is checked first. Other pieces move with this: the command table drops "pet_asset_prefetch" from the not-built list, desktop_hooks registers the scheme, and the GTK shell now reads the first bytes of a request body, which is enough for a handler to tell whether one was sent.

Tests should pin down that a blocked acquire returns false when its stop source fires and when close is called, and that a failed fetch is retried only after the injected clock passes the cool-down. End to end, the harness's petasset mode should load the image in the real view through HEAD, img and GET, answer 404 for an unlisted hash, and work in a third window.